Image primitives need to follow the image cache's new memory budget, and several drawing problems have to be fixed with it. Today a node whose source changes to a picture that fails keeps showing the old picture. A shared texture can be handed to a different picture that happens to sit at a freed picture's address. Downloaded pictures are always decoded at full size, even when drawn far smaller. A downloaded file deleted by another process is not fetched again right away. The wanted behaviour: a picture refused for the budget draws nothing, like a failed one, and is requested again whenever the cache changes.

Right now the table of shared still-picture textures is keyed by the backend and the raw address of the decoded picture, and each primitive remembers that address in sharedKey_. Addresses get reused. Suppose one primitive still holds the texture for a picture that is no longer alive, and a new picture is decoded into the same memory. Then both the lookup in draw and the sharedKey_ != still_.get() test would treat the new picture as the old one and draw stale pixels. To fix this I will key the table by ownership rather than by address. I'll store a weak_ptr to the picture and order entries with owner_before, then compare with a samePicture helper that checks owner_before both ways. The weak reference keeps the control block allocated for as long as the entry exists. A later picture therefore cannot share its identity, even after the pixels are gone. Comparing a lock()ed pointer's address would not work, because an expired entry has nothing left to compare against.

The other way old pixels leak through is clearPicture. It resets still_ and the other fields but keeps texture_. If the new source then fails, draw still has the old texture. I'll call dropTexture first in clearPicture, so nothing of the previous source survives a source change. dropTexture, the table find and sharedImageTextures all need to use the new key. I'll replace sharedKey_ with the stored weak_ptr plus a flag saying the texture is shared, because the GIF texture is owned by the primitive and has no picture key.

The cache is gaining a memory budget, and its result types now report an overBudget flag. getSvgStringImage will also return an ImageResult rather than a bare pointer, so the existing tests have to read .image. A refusal differs from a failure: the file is fine and simply did not fit. poll will record overBudget_. forgetFailedPath will then keep the resolved file and wait, because the next revision change already triggers poll again. Inline SVG needs its own rule. rasterizeInlineSvg tries each size only once so that broken markup is not parsed every frame. A budget refusal must not count as that one try, so I'll retry it when the cache revision has moved since the refusal. clearPicture resets the flag.

For real failures, forgetFailedPath currently just clears the path and waits for a revision change. The download folder is shared with other processes, though, and a file that was deleted there would stay missing until something unrelated bumped the revision. So the code should check whether the file still exists. If it is gone, it sets decodeLoading_ so the next poll resolves the source again immediately, which starts a new download. Either way the resolved file is forgotten. That is also why update must no longer require a non-empty path before comparing raster sizes. It now checks pictureWidth_ (or svgFile_), so a size change after a failure still prompts a new request.

path_ becomes the whole ResolvedImage, which is handed to getGifImage, getStaticImageFile and getSvgFileImage. The cache probably needs more than the bare path, for example to know where the file came from. That makes the isHttpUrl/bing:// special case redundant. Downloaded pictures take their size from the header like local ones, so they can be decoded scaled down, and the url include goes away.

Tests should cover several things. A picture decoded into a freed picture's memory must not get its shared texture, and sharedImageTextures should still count correctly. A source switched to a failing one should draw nothing. A budget refusal should be retried after the revision changes, for both files and inline SVG. A deleted downloaded file should be fetched again without waiting. A large downloaded picture should be decoded at its drawn size.